When comparing records it is hard to see how each one departs from a chosen record, because the plots can only show the raw samples laid over one another. I want to choose a record as the reference and switch the plots to show every record minus that reference, channel by channel. This applies whether the view is zoomed or not, and it should use a value axis that runs from −255 to 255 with zero marked. The reference itself should then lie flat on zero. Switching the mode off must bring back exactly the plots as they were.

Today paintRecordOver has two paths. When the view is zoomed out it hands the whole record to paintTraces. Otherwise it builds a SamplePlaces and calls paintChannel for each of the four channels, alternating between plotA and plotB. SamplePlaces precomputes screen x for each index and screen y for each possible sample value in a 256-entry table, from yOf(0) to yOf(255). paintChannel looks y up directly with the raw byte, at.y[channel[k]]. That whole design assumes values lie in 0..255, and a difference of two bytes does not.

The View is getting a shared reference record and a difference flag, and the difference value range runs below zero. So the y table has to cover −255..255, which is 511 entries. I index it with 255 plus the value, so y[0] means −255. SamplePlaces fills y[v] with yOf(v − kLargestDifference). That assumes the constant is 255, and it must match the 255 offset used in paintChannel. Plain drawing keeps working because a raw sample s lands at index 255+s, and the table holds yOf(s) there. The table is larger, but it is only computed once per record painted.

paintChannel takes an optional pointer to the matching reference channel and subtracts it sample by sample inside a small value lambda. I pass the pointer rather than build a subtracted copy of the record, because that avoids allocating a record per paint and keeps the no-reference path the same. The channel is a byte buffer, so the subtraction promotes to int. The result always lies in 0..510, and the size_t cast is safe.

The zoomed-out shortcut through paintTraces draws raw samples only. It must be skipped whenever a reference is being subtracted, even at whole ranges, so the condition becomes zoomedOut() and no minus. View::plain() is also gaining !difference so record-by-record painting elsewhere steps aside. The minus pointer is set only when view.difference is true and a reference exists. A difference flag without a reference therefore falls back to ordinary painting rather than dereferencing null. Elsewhere, fittedValues needs to fit on differences and zooming needs to respect the whole range of the values, and both are being widened.

A test should use two records where the second is 7 more than the first, modulo 256. Painting the first against itself must put every line at yOf(0). Painting the second must give exactly yOf(7), plus yOf(−249) where a sample wrapped past 255. That pins the offset, the sign of the subtraction, and the wrap handling. The axis for the difference range should mark 0 and carry negative ticks.